Several dialog source files each carry their own private copy of a small helper that sets a widget's object name and optional status-tip hint. The copies have already drifted: some also set a tooltip, some don't. I want one shared helper that every dialog uses, so naming and hints behave consistently and changes only have to be made once.

Right now the export-format dialog defines a file-local template `named` in its anonymous namespace. It sets the object name through `QLatin1String` and, when the hint is non-empty, a status tip. The folder-select, filter-pane and export-doc dialogs have near-identical copies. The item-edit and search-food dialogs have a variant that also sets a tooltip. I want to delete all these copies and include a shared `controls/NamedControl.h` instead. The status-tip-only behaviour keeps the name `named`. The tooltip variant gets a distinct name, `namedWithTip`, so the two behaviours can't be mixed up silently, and its callers are renamed.

In this file the call sites should compile unchanged, as long as the shared `named` keeps the same signature: a pointer, a `const char *` name and an optional `QString` hint. It must also keep ignoring an empty hint. I'll check that the shared header declares it at a scope these files can see unqualified, and that nothing else in this file named `named` clashes with it.

A test should pin down three things: the object name that gets set, that an empty hint leaves the status tip untouched, and that only `namedWithTip` sets a tooltip.